The browser keeps the metadata records, thumbnails included, of every file in every folder it has visited, so memory grows with each folder opened. Results that loader threads bring back for a folder the user has already left also stay attached to that folder's files. Memory should follow what the list shows. Once a folder is left, its files keep no record, since the cache serves a later visit. Walking quickly back and forth between folders while loads are still running must still end with every image shown getting its thumbnail, and nothing may be requested twice.

Today, after a folder change, FolderChangeWhileWorkersRunDropsTheirResults walks the files of the pics folder and looks at any TKVMeta record still on them. It expects each record's LockCount to be zero and the thumbnail to be gone, and it even asserts that at least one such record exists ("no load of the first folder had come back"). That expectation is the problem. A stale result gives its lock back but leaves its record on the file, and nothing ever clears the records of the rows that left the list. Every folder seen stays in memory.

The records are held by the file-system items themselves, through GetMeta/SetMeta, so the metadata list cannot let them go while those items hold them. I plan to fix this where the ownership is. When TCustomKVListView::SetFolder leaves a folder for a different one, it clears the meta of every file of the folder left. When ItemTaskComplete gets a result for a generation that is no longer current, it still unlocks the thumbnail, and it also clears the request's meta if the list has no row for that item. I considered keeping the records and relying on the metadata list to evict them. That fails because the file items keep the records alive, so nothing would ever become unheld. A size limit on the list would also decouple memory from what is actually shown.

There is one edge case in SetFolder. Setting the same folder again must not strip the records of rows that are about to be rebuilt, so the records are cleared only when the old folder differs from the new one. A related point: the tree's change timer should not build the same rows again after GotoFolder. Otherwise the rows would give back their thumbnails and ask for them anew, and the request counts would break. That is probably already guarded elsewhere, but it matters for these tests. The late-result path also needs care. The chain must not wait for a dropped result, or a folder walk could stall with thumbnails missing.

For the existing test, I replace the per-record checks with a helper that asserts no file of the folder keeps a record at all. I then call the metadata list's DropUnheld(0) and expect Count() to be 2, exactly the two image rows shown. A second helper counts the image rows and checks that each has a thumbnail, so both tests share it.

The new test, FolderWalkWhileLoadsAreOutReleasesRecordsAndCompletes, first asserts that frmTask has capacity for more than one loader thread, so results really do overlap. It walks sub, pics, other, pics, sub. After each GotoFolder it calls DropUnheld(0) and pumps until at least one new metadata request has started, so every change lands while loads are out. When the chain is idle, it checks that the two images of the last folder have thumbnails and that pics keeps no records. After one more DropUnheld(0), the record count should equal the number of rows shown.

The new includes follow from this: the metadata list header for DropUnheld and Count, the task form for frmTask, and the app globals. The helpers go in an anonymous namespace so they stay local to this test file.